Several test files each define their own copies of the same fixtures: the `Strings` alias, the path of the version 6 redirection file, the environment registry key, a harness that installs version 6, and small helpers to store and read an environment variable with its type. The copies have started to drift. One file spells the key with an `HKLM\` prefix and strips it again, and another builds registry values by hand. I want one shared definition of each, so every test describes the same machine the same way. Tests should also stop repeating checks that other tests already own.

In this file, the top defines a local `Strings` alias and a `kRed` constant. `Command` derives from `fake::Harness` and calls `InstallVersion6()` in its constructor before marking `kRed` as existing. `Menu` calls `InstallVersion6()` itself too. Further down, the file defines `kEnvKey` and an `Env` harness whose `Set` stores "S:", "X:" or "O:" text as a typed registry value and whose `Get` turns it back into that form, or "<absent>". The env tests build an `Env`. The uninstall tests repeat much of this. They have their own `kRed`, their own `kEnvKey`, an `Uninstall` harness that only installs version 6, and registry entries written directly with a `RegType`. The dry-run tests keep an `HKLM\`-prefixed `kEnv` and cut the prefix off with `substr(5)`.

The problem is duplication, not behaviour. Each copy of the key or the path can go out of step. The unenv test cannot use the string-typed helpers, because they live on a struct in a different file. That is why it compares `.text` and `.type` field by field.

I'll move the shared pieces into the fake header next to `kIdeIni`: `Strings`, `kRed` and `kEnvKey`. I'll add an `Installed` harness that runs `InstallVersion6()`, so `Command` and `Menu` derive from it and `Uninstall` becomes an alias of it. The variable helpers become `SetVariable` and `Variable` on `fake::Harness` itself, not on a derived `Env`. Keeping a separate `Env` would force a test that needs both an installed version 6 and the helpers to combine two harnesses. Putting them on the base lets `fake::Harness t` in the env tests and `Uninstall t` in the unenv test share one vocabulary. The dry-run file can then build its key as `"HKLM\\" + fake::kEnvKey`, so `kEnvKey` should be a `std::string` rather than a `const char*`. Its `Machine` harness moves to the fake header as well.

Only one edge needs care. `Variable` must keep returning exactly "<absent>" for a missing value, and the O: prefix for a non-text type, because the expectations compare against those strings. `kFull` stays local; only this file uses it. The unenv cases become "before" strings in the same form. A variable absent before should be absent after, and the case whose item predates the install should end as "S:C:\\A".

While here, I'll drop checks that repeat what other tests own. The translator's open-log line is checked with the translator, so I'll update the comment to say so and remove the `profile.Read` of `QZVXErr.LOG` here. The usermenu test's count of `reads == 2 && replaces == 1` goes, and its name loses "writes the file once whole". The "qzcl.exe FOO bar" usage row is also dropped from the command-word table. Before deleting each of these, I still need to check that another test really pins that behaviour, so nothing is lost. Other test files may keep their own copies too and need a look. The editor and notes fakes get a shared scripted-view base in the same pass, but that does not touch this file.

This is test-only code, so the guard is that every existing expectation still holds with the shared fixtures. That includes the event lists ("write " + var, then "broadcast"), the refusal texts, the quiet notes and the exit codes. The unenv rows should now read as whole typed values, which checks type and text together.